Saving a mem table to a text or binary file is not all-or-nothing. A plain save truncates the target first, so a write error (for example a full disk) destroys the old file and leaves a partial one. A failed append leaves half a block at the end. A failed persistent save can leave its temporary ".$$$" file behind, and that name can clash with the backup when the backup extension is ".$$$". A failed save should still raise, but it must leave the existing file byte for byte as it was and leave no stray files in the folder.

Today WriteTextFile and WriteBinaryFile open the target directly. Without mtfSaveAppend (or, for text, when the file does not exist) they open it with fmCreate, which empties it before OnSave and the format writer run. With append they open it read-write, deny-write, and seek to the end. Text also clears mtfSaveDef and sets mtfSaveNoHeader in its flags parameter when the file is not empty. Any exception from the stream or the format therefore lands after the old content is gone, or after part of a new block has been written. WritePersistentFile already writes through a ".$$$" temporary and ReplaceFileWith, but on failure it leaves the temporary file behind, and it does not guard against PersistentBackupExt being the same name.

I want one helper for replacing writes and one for appending writes, probably in their own unit, since ReplaceFileWith has outgrown this header. WriteFileReplacing writes into a temporary file beside the target, runs a callback, and only swaps the file in when the callback returns. On failure it deletes the temporary file. It takes an optional backup name so the persistent path can share it and choose a temporary name that differs from the backup. WriteFileAppending records the original length, passes it to the callback, and cuts the file back to that length if the callback throws. Passing the length in replaces the seek-to-end result that the text writer used to test. The appended flags then become a local copy instead of a change to the flags parameter. A shared SaveInto keeps the sequence of OnSave followed by the text or binary writer in one place. I am choosing this over wrapping each writer in try/catch with its own cleanup, because the persistent save needs exactly the same steps.

Edge cases: binary append still requires the file to exist, and text append on a missing file falls back to a replacing save. An existing but empty text file still gets its definition block and header. The rule about other processes reading while the file is written now holds only for appends, so the header comment must say so. The WritePersistentFile comment also changes: the temporary file is removed on failure. Any callers of ReplaceFileWith need a look.

The test should force a failure at every byte offset, for text and binary, replacing and appending. A stream that accepts only `room` bytes, hooked in through OnCompressSave, does this. After each EWriteError the file content must equal the previous content and the folder listing must be unchanged. The loop should end in a successful save after more than a trivial number of bytes.